Today the reservation program keeps its data only in a SQLite file on a shared folder, so every workstation depends on file sharing and file locks. Clinics that already run a PostgreSQL server want all workstations to use one database on it, chosen by the same kind of connection string psql takes. Opening, compacting and creating the tables should work on either engine. Two workstations must never draw the same reservation number. A PostgreSQL database that lacks the tables must be refused, never filled in silently, so that reservations are not split.

The database class knows one kind of place: a file path. DB_open takes a path and refuses a missing file, openNewFile opens a file that createDatabaseFile just emptied, DB_compact rewrites a closed file through a temporary copy, and path() reports the file opened last. WriteTransaction takes the write lock at once with BEGIN IMMEDIATE, which is what keeps two workstations from both reading MAX(YNO) and drawing the same number. None of this has a way to say "a server", so PostgreSQL support has to begin with a way to name the target.

I want two small value types in the header. A PgServer holds host, port, dbname, user and password. It reads and writes the "key=value" form that psql and qrb-initdb take, so users type something they already know. Port 0 and an empty password mean the client library's defaults, which here are port 5432 and ~/.pgpass. A host beginning with "/" is a socket folder. Only these keys are accepted, and anything else throws DbError. I prefer this to passing through arbitrary libpq options, because a misspelt key should fail loudly. A DbTarget holds a sqlite path and an optional PgServer, with a displayName for messages. I keep the path-based DB_open and DB_compact and add overloads that take a target. Existing callers keep working, and the maintenance screen can reopen target() after DB_close. path() stays, documented as empty on PostgreSQL.

Locking is the real question. PostgreSQL has no BEGIN IMMEDIATE, and a plain BEGIN under READ COMMITTED would let two writers both compute MAX(YNO)+1. I could use SERIALIZABLE and retry, but every caller would then need retry logic. Locking both tables in SHARE ROW EXCLUSIVE mode lets readers go on and admits one writer at a time. Statements after the lock see the previous writer's commit, so the number is drawn once. Writing the schema has nothing to lock yet, so WriteTransaction gets a Lock argument with a NoTables choice. createSchema uses it, and insertAllCapacities keeps the default. Writes outside a transaction should wait for the same lock. When a wait times out, the message should tell the user to try again. That covers the PostgreSQL lock_not_available code and SQLite's BUSY and LOCKED codes.

Compacting cannot copy a server database. VACUUM with ANALYZE on both tables frees deleted rows while others keep working. I still require the database to be closed, so that the maintenance screen runs the same steps on both engines. Privately, open dispatches to openFile or openServer, and compact dispatches to compactFile or vacuumServer. connectPgServer is exposed next to openSqliteFile so the initialiser and tests can connect the same way, and on failure it throws with the server's reason and removes the connection.

Edge cases. Values with blanks, quotes or backslashes must be quoted on output and unquoted on input. An open quote, a key with no value, or a port outside 1 to 65535 is refused. The tables are looked up unquoted, so they are folded to lower case. openEmpty must accept an existing database with no tables, so that creation can check inside its own transaction that neither table is there and refuse to overwrite. The setting file's keys and qrb-initdb's --pg option also need to carry the target. That code still needs a look.

Tests should pin the connection-string round trip: socket folders, blanks around "=", escaped quotes and backslashes, and the password written only when it is present. They should also check that malformed strings and unknown keys are refused, and that qrb-initdb works on either engine.